The Windows bitmap reading and writing for slot pictures lives inside the Linux desktop code, even though the format has nothing Linux-specific about it. Other platforms or tests that need the same pictures cannot use it without depending on the Linux layer. The format code should be usable on its own. Existing Linux callers should keep working unchanged.

Today this header declares encodeBmp, decodeBmp and kLargestPictureSide in qlp::linux_desktop, and the implementation next to it includes this header. It also defines kLargestPictureFile, the cap on how many bytes are read from a picture file. Only the codec is portable. The file-size cap is about reading files from disk here, so I keep it in this header. I move the implementation into a bmp namespace under a platform-neutral location with its own header, and it includes that header instead. This header then becomes a thin bridge: it includes the new codec header and brings decodeBmp, encodeBmp and kLargestPictureSide into linux_desktop with using-declarations. Existing callers that write linux_desktop::decodeBmp or use the constant unqualified still compile without edits. Rewriting every call site is the other option, but it gains little.

The optional, vector and controls includes go, since the codec header has to supply Bitmap and the declarations now. The build files probably need the moved source added to a target that is not Linux-only. I should check that the Linux target still links it. Tests should run encode-then-decode through the bmp namespace for 24- and 32-bit input. They should cover rejection of pictures larger than kLargestPictureSide and of mismatched pixel counts. One test should confirm the linux_desktop names resolve to the same functions.